The test-support headers carry long usage examples in their comments, and these can drift from the real API and mislead readers. Trim the headers to plain descriptions of behaviour, and drop helpers no test uses, so that the support code stays small and honest.

FakeHttpStream's header comment holds an example block before its note on request endings. It builds a Script with body, chunkBytes, gapMs and End::Silent, then checks requests().at(0) against a literal GET line. The same kind of block sits in FakeServer, ServerProcess, TempBoxRoot, BoxProcess, MediaMaker, JournalReader and the HostTestEnv notes. Examples like these rot without anyone noticing. ServerProcess's example already calls requestsLogged, and I am removing that along with JournalReader::findIf, so any example that names a dropped helper would point at something that no longer exists.

I am keeping the prose that says what each class does: here, that it answers GET /dboxstream, sends 404 to anything else, and ends a request at its empty line or after a 100 ms pause. That is the contract a reader needs. I am deleting the examples rather than fixing them, because they describe nothing the declarations below them don't already say. Nothing changes at runtime. Before removing the two helpers I still need to check that no test calls them. The <functional> include in JournalReader goes with findIf. A build of the test targets is enough to confirm the change.